Each time the output stage processes a channel, it copies the caller's samples into a scratch buffer and copies them back afterwards. This is only because the vector kernel may read and write a register's width past the block's end. The stage should work on the caller's buffer directly, without the extra copies. It must never touch memory beyond the given frame count.

Right now processPiece memcpys each channel's samples into the member scratch buffer, which is sized kPiece + kSlack. It hands that buffer to kernels->outputStage and then memcpys the result back. The copies exist because outputStage steps through frames W lanes at a time. It does an unconditional L::load of p.samples + i in the gain loop and an L::store to p.samples + i at the end of the later loop. When frames is not a multiple of W, the last step runs past the caller's data. The delay and magnitude lines already carry kSlack, so their full-width stores can stay as they are. Only the samples pointer needs care.

I'll make the kernel handle the tail itself with two small helpers. The read helper does a full load when i + W <= frames. Otherwise it fills a zeroed V lane by lane up to frames. The write helper mirrors it and stores only the valid lanes. The alternative is padding the caller's buffers, but that pushes the problem onto every caller. With the helpers, the copies and the scratch member both go away. Zero-filling the tail keeps the dead lanes harmless in the delay, magnitude and clip math, although the lanes past frames are still computed. Tests should cover frame counts that are not multiples of W and frames below W. A guard value placed right after the block must stay unchanged, and the output must match the result from the padded path.